Moving a file to the trash should be refused when the file sits inside a protected folder. Today that refusal can fail when a protected folder is a symlink to another folder in home, such as ~/Library pointing at ~/stash/lib. It fails when HOME itself is reached through a symlink. It should also hold when HOME is the real path. A file under the link's real target must still be refused with the protected-path error and left in place.

In `protectedFolders()` I build the list from the fixed folders and from the home subpaths. Then, for each entry, I add its `realPath` when that differs. When HOME is itself reached through a link, the resolved target comes back as a fully real path. The paths being judged, though, are written under HOME as HOME names it, so the real form never prefix-matches them. For each resolved place I therefore append both the resolved path and `Platform::homeFormOf(resolved)`, skipping any already in the list. I also drop the separate "differs from the original" test, since the contains check covers it. This keeps one place's forms together and avoids duplicates when home is not linked.

In `moveHomeItems`, the check on `held.homeFormPath` repeats the earlier check on the standardized path against the same folders whenever the two are equal. I skip it in that case. A test should run the linked-library fixture with HOME both plain and through a link. It should expect the exact protected-path message naming the given path and check that the file still exists.